The same iterative, stack-free walk over an XML document's elements is written out twice: once in the structural checker, to track namespace prefix scopes, and once in another module, to track a per-element flag. The copies can drift apart, and a fix to one can miss the other. There should be one shared traversal that both callers use, with their behaviour unchanged.

Today `structuralProblem` walks the document by hand. It starts at the first child, descends into element children, and on the way back up calls `scopes.leave()` for every element it finishes. It stops when climbing returns to `document`, and it returns early as soon as `elementProblem` reports something. `eachElement` in the other module repeats the same loop, only with a vector of flags. The traversal is deliberately free of recursion so that deep documents cannot exhaust the stack, so I keep that design and put it into one template in platform/xml.h. The template calls one visitor when it enters an element, where returning true stops the walk, and another when it leaves an element.

In this file I include that header, keep the first problem found in a local string, and return it once the walk ends. The early stop has to behave as before: if entering returns true, the leave visitor is not called, so the scopes stay unbalanced. That is harmless because the walk ends there. A test should cover a problem found deep in the tree, a document whose elements are all valid (the result must be an empty string), prefix scoping across siblings, and a very deep nesting that must not overflow the stack.